The application controller's user-facing text is hard-coded English and cannot be localized. This covers the splash screen, the open dialog, the error and reset alerts, the Preferences dialog and its tabs, the Quick Reference title, the no-browser alert and the About box. The menu action labels are marked for translation, but under a context that probably does not match the one the class looks them up in, so a translation would never be applied to them either. All of this text should go through Qt's translation system, so that a loaded translation shows up everywhere the controller talks to the user.

Today AppController builds almost all of its visible text from plain string literals. The splash panel uses "Orvanta", "Raw photo developer" and a QString("Version %1"). The failed-open title is a QString with the file name. The file dialog caption is "Open". The reset QMessageBox texts and buttons, the presentError window title and the Preferences checkbox labels, form rows and tab names are all literals. So are the Quick Reference window title, the no-browser message and the About box. None of these passes through tr(), so lupdate never extracts them and a QTranslator installed at startup has no effect on them.

The action table kAppActions is different. It is already marked with QT_TRANSLATE_NOOP, but under the context "AppController". The lookup later goes through tr(), or through translate with the class's own context, and moc gives tr() the fully qualified class name. The class probably lives in the orvanta namespace, because the table sits in an anonymous namespace that closes before the member functions. In that case the real context is "orvanta::AppController", and the extracted strings would land in a context nothing ever asks for. The fix for the table is to spell the context as "orvanta::AppController" so that extraction and lookup agree. Dropping the NOOP markers would not work, because a constexpr table of const char* cannot call tr() at static-initialization time. It has to stay a deferred marker.

For everything else, except the light-appearance and cinematic checkbox labels, the browser-list choices and the no-browser alert's title, I wrap the literal in tr() in place of QString or a bare char*. Where the text carries a placeholder, I keep the .arg() call on the result of tr(), as in "Version %1", "“%1” could not be opened.", the web-browser message and the About HTML with %1 and %2. Translators then see a whole sentence and can move the placeholder, instead of getting fragments glued together. The long informative texts stay as adjacent literals inside a single tr() call. The compiler joins them, so lupdate sees one message rather than two.

One thing I keep deliberately fixed is the object names. The reset alert's buttons get the objectNames "Cancel" and "Go ahead and reset", and the dialogs have names like "resetAlert", "errorAlert", "preferences" and "quickReference". Those stay literal English, so UI tests and automation that find widgets by objectName keep working whatever language is active. Only the displayed text changes. The defaultsCheck helper already takes the label as a parameter, so passing a translated QString there needs no change to the helper. Still, I should check that its parameter type accepts QString without a lossy conversion.

The same pass belongs in the sibling windows. The browser's title, tooltips, export button and start notice need it, and so do the inspector, presets and camera-profile windows' titles, accessible names and buttons. Every window then behaves the same way, and a single translation file covers the whole application. Those classes also need to be QObject-derived with Q_OBJECT so that tr() gets the right context. For the browser and the Qt window classes that should already hold, but it is worth confirming.

For testing, object-name lookups should still find the reset buttons, the error alert and the preferences dialog, with unchanged English text when no translator is loaded. A stronger test installs a small translator for the "orvanta::AppController" context and checks two things: that a menu action built from kAppActions and a Preferences tab title both come out translated. That pins down the context-name fix, which is the part easiest to get silently wrong.